An embedding application can't learn what the tunnel client service is doing. It gets no notice when the server accepts a proxy, when the session is lost and a reconnect starts, or what bytes pass over a work connection. Callers want an optional hook for these events, so a UI or monitor can show tunnel state and traffic without scraping logs.

Right now ServiceOptions carries only the connection factory, the clock and the reconnectClock. Today the only sign of proxy acceptance, session loss or work-connection traffic is log text. So I'm adding an optional shared observer field to ServiceOptions, typed against a new observer header, and documenting that it may be null. Putting it on the options, rather than adding a parameter to NewService or Run, keeps the construction path the same. Callers that use aggregate initialization can omit it or pass nullptr, and the existing fixture will pass nullptr. Inner components are reached through Context, so Context gets WithObserver and an Observer accessor, the same pattern as WithLogger. The service probably wraps its run context with the observer.

Edge cases. A null observer must be fine everywhere. A refused NewProxyResp is not a state change, so it must not notify. The tap a work connection returns may also be null. The test has to pin down the exact order of events. A refusal produces no event. A later acceptance produces "running web :7001". The work connection's tap records both directions and its close.